The shared map tests leave several behaviours unchecked that the per-map tests used to cover one example at a time. The random model test never checks what happens to the stored key when an existing key is replaced. It never checks whether a replacement can grow the map. It calls reserve without asserting the resulting capacity, and it never looks at remove or get on a map that has no tables yet. The typed tests should check these contracts for every map kind, against a model, so that the per-map examples can go away.

Today RandomOperationsMatchAModel keeps a model of id to value only. Because of that, a replacing insert that overwrote the stored key object would go unnoticed. An insert that grew the map on a replacement would too. The reserve branch just calls m.reserve(rng() % 64) and asserts nothing afterwards. The per-map files are shedding their hand-worked growth, reserve and replacement examples, for instance the funnel test that reserved 14 and then 100 on a capacity-16 map. So the typed test has to take that over for both map kinds.

For key identity I'll give the key a note field, passed through an optional second argument to the k lambda, and tag each insert with the step number. The model becomes id to a pair of value and the note of the kept key. On a fresh insert the note is the current step. On a replacement the old note stays, because the map should keep the stored key and only swap the value. check_all then compares the pair of value and key note against the model. Since a replacement has to be flagged from expected, which is computed before the insert, I also snapshot capacity() before inserting. When expected is set I assert the capacity hasn't changed. The step counter turns into uint64_t so it can serve as a note without conversions.

For reserve, the rule as I understand it is that capacity stays unchanged when len plus n already fits in max_insertions. Otherwise the map moves to the smallest max(capacity, 16) times 2^k that has room. I don't want to repeat the whole doubling search in the test. Instead I'll assert two things. First, max_insertions is at least the need. Second, capacity either stays as it was (when it fitted), or equals max(cap, 16), or is minimal, meaning max_insertions_for(capacity/2, delta) is below the need. That helper has to exist for both map kinds. I still need to confirm it takes the same delta the options were built with. The case where cap is 0 is covered by the std::max with 16.

The ConsistencyCheck and ShortBlocksWidenAsTheyFill tests each branch on kElastic just to reach the level-0 table. One map uses m.level(0).table() and the other uses m.levels()[0].table(). I'll use a shared level0_table helper for both. That shrinks the break-and-mend lambda to a plain block and the lanes lambda to a single line. Probably the helper belongs in the shared test header next to kElastic, which the digest header already uses for dispatch.

For lazy tables, I'll add one assertion right after construction with capacity option 0: remove and get on k(0) both come back empty. That fits with the elastic test now pinning that levels get their blocks only on their first key. A lookup on a map with no tables must not crash or allocate there.

What the tests should pin, then: replacement keeps the note and the capacity across thousands of random steps, reserve lands exactly on the minimal doubling, and an empty lazy map answers lookups. Note that k(id) without a note still has to find the key. That holds only if equality ignores note, and I need to check this in the Key definition. Otherwise find_location(k(id)) and the lookups break.